Pages currently ask the frame to page, go back, open a selection or start code entry by sending it fake key and character messages marked as synthetic. That couples pages to the frame's key handling and is hard to follow and test. Pages should be able to ask the frame for these page moves, and hand it typed characters, directly.

Today a page that wants the frame to act does it through fake input. The base page view sends WM_KEYDOWN with VK_RETURN, F10 or VK_ESCAPE to MainWnd() with SYNTHETIC_KEY, and the news page sends WM_CHAR to the frame window so code entry starts. The frame then has to tell these apart from real keystrokes. The frame services interface in this header is the natural place for a cleaner path. I'm adding two virtuals with do-nothing defaults so existing implementers still compile. PageCommands() returns null by default, and a null means the frame still takes the commands as its keys. TypeOnFrame(UINT) does nothing by default. IPageCommands only needs a forward declaration here.

The main frame answers PageCommands() with its page area and routes TypeOnFrame to its own OnChar. The test frame returns a small adapter that turns commands back into key messages on the host window, so tests can still check in the messages what a page asked for. A test should check that the F10 fallback ends up as the Information command and that a character typed on the news list reaches the frame's code entry.